The shipped menu program fails to start on most desktops, which are anything but the very newest. Its window system seeds its random generator in a way that makes the bundled runtime need a C library entropy call those systems lack. It should start everywhere it targets. The randomness only picks banners and similar things.

Right now the FltkSystem constructor seeds random_ from std::random_device{}(). The runtime linked into the self-contained build implements random_device through arc4random, and only the newest C libraries export that. So the program refuses to load on older desktops, before any of our code runs. The generator only chooses banners and similar cosmetic things, so real entropy buys nothing here. Seeding from the clock is enough. I'll mix system_clock and steady_clock nanosecond counts with XOR, then fold the 64 bits down to 32 so the high bits still count. I'll put that in a small helper in an anonymous namespace, with a comment saying why random_device is avoided, so nobody "fixes" it back.

The disc check test should then insist that the build's own disc passes whole when the menu program is the self-contained one. A sanitizer build links the ordinary way, and there only the program itself may be reported. A guard on VEMI_PROGRAM_SELF_CONTAINED in that test will pin this down.